The property-row screens (the six tick-box rows for pressure, temperature, enthalpy, entropy, specific volume and dryness, the state result, and the calculate button) only describe layout and on-screen text. Nothing tells the shell what each field means: that a box is an input, which quantity and unit it holds, whether a pressure is gauge or absolute, or which event reads and writes which fields. Pressing Enter in a field, listing typed fields or describing screens in a neutral form cannot work from that. The rows and their events should carry this meaning while looking exactly as they do now.

Right now `property_rows` builds each of the six rows from a local `kRows` table of caption and unit strings such as "压力：p=" with "MPa". It emits a tick box, a caption label, a hidden text box and a unit label, and none of them says what it stands for. `tick_box_events` returns bare name-and-handler pairs. Each handler reads the six ticks, runs `UpdatePairSelection` and toggles the visibility of the checks, the text boxes and "Command1". The shell can draw and run these screens but can't reason about them.

The shell's descriptors are gaining a meaning on each control (role, quantity, unit, pressure kind, format) and a kind plus read and write lists on each event. `typed_fields` picks the Input, Atmospheric and TickBox controls. `event_for_enter` returns the first Compute event that reads a given field. So this file has to fill those in. Otherwise none of the property screens work with the new machinery.

I'll stop keeping the caption strings here and build the rows from a shared table of row meanings (`kRowMeanings`), which I still need to check holds quantity, symbol, the unit used for meaning and the unit shown on screen. The caption becomes quantity + "：" + symbol + "=". The unit label uses the shown unit, so the screen text stays as it was even if the meaning carries a cleaner unit than the old "kj/kg" spelling. Keeping two parallel tables, one for display and one for meaning, would be the obvious alternative, but they would drift apart. Deriving both from one source avoids that. The tick box gets a TickBox meaning and the text box an Input meaning. Only the pressure row gets a pressure kind. That kind has to come from the caller, because the same rows serve the absolute screens and the gauge screen. So `property_rows` takes a `PressureKind`. Form12 passes Gauge, and the other callers probably need Absolute, which I need to check.

I also want one place that names what the calculate button reads: the six tick boxes, the six text boxes, and on the gauge screen also "Text7" for the atmospheric pressure. That is `calculation_reads(bool)`, which screens pass to their "Command1_Click" compute binding. "Label3" gets a helper that attaches a Result meaning, so every state screen describes it the same way. The tick events become compute bindings that read only the tick boxes and write the checks, text boxes and "Command1". I mark them as Tick, not Compute. That matters for Enter: `event_for_enter` only matches Compute events. If the tick handlers were Compute, Enter in a tick box would flip selection instead of calculating, and the first matching event wins.

Edge cases: the dryness row still puts its "%" label 120 twips further right and narrower, and that `percent` logic stays as it is. The atmospheric field on the gauge screen sits outside the six rows, so it is handled in Form12 with its own Atmospheric meaning. That is why the gauge flag on `calculation_reads` is needed. The header must declare the new signature and helpers.

Tests should pin down several things. Every caption and unit label text has to be exactly what it was, "压力：p=" through "干度：x=" and "%" among them. Only the pressure input carries a pressure kind, and it matches what the screen passed in. `calculation_reads(true)` ends with "Text7" and `calculation_reads(false)` does not. On a property screen, Enter in any text box or tick box resolves to "Command1_Click" and never to a "Check…_Click". The tick events keep their old visibility behaviour.